Almost every start-up test in this file opens with the same four lines: create the faked platform, create a program folder, write agree.dat, write license.txt. Only the agree.dat contents, and in one test the licence text, actually differ. The repetition hides what each test is about. A few frame tests also skip license.txt, so their setup quietly differs from the rest. I want each test to state its starting installation in one line, naming only what is special about it, and to keep access to the fake and the folder where it needs them.

Right now each test builds its environment by hand. It declares a FakePlatform, then a ProgramFolder, then calls folder.write for agree.dat and, in most tests, for license.txt with kLicence. The tests that start from an accepted state, such as theFrameOpensMaximisedWithTheWelcomeScreen, theWelcomeScreenKeepsItsStoredLayout and exitAndTheCloseButtonEndTheProgram, write only agree.dat. theLicenceTextEndsEveryLineWithCrLf writes its fetched licence instead of kLicence. Everything else is identical boilerplate.

I'll add a small struct near the other helpers, before startUp. It holds a FakePlatform and a ProgramFolder as public members, in that order. Its constructor takes the agree.dat bytes and an optional licence that defaults to kLicence, and writes both files. Declaring fake first keeps the old lifetime order: the fake is built before the folder and torn down after it, as the two locals were. The kLicence default needs kLicence declared above this helper, and I should confirm it is. A fixture class with init/cleanup slots is the other obvious route, but these tests differ in their agree.dat contents, and some depend on QFETCH data. A per-test object built from arguments fits better than shared state set up before the data is known.

Tests that need the fake or the folder afterwards will unpack the object with auto& [fake, folder]. The members are public and the type has no base, so the structured binding works, and the test bodies keep their existing names unchanged. Tests that touch neither, such as theOptionsFormOneGroup and theAgreementWindowKeepsItsStoredLayout, just construct the object and skip the binding, which avoids unused-variable warnings. The licence test passes its fetched licence as the second argument.

One thing changes on purpose. The "yes" tests now also get a license.txt. I think that is harmless, because with agreement already recorded the licence probably isn't read at start-up. Still, I'll check the frmAgree load path to confirm these tests keep testing what they did. If the licence were read regardless, those tests would have been running against a missing file before. Giving every test the same complete installation is the more honest baseline either way. The failure cases in unreadableStartUpFilesStopTheProgram still begin from a full installation and then remove or blank files through folder, so they are unaffected.

The same tidying is happening around FakePlatform. Its install now merges every non-null service over the current ones instead of only the registry, which lets other tests write fake.install with designated initialisers. Nothing in this file needs that yet, but it confirms the pattern of tests describing only what differs from the default fake. I don't need to change FakePlatform for this file.

This is a pure test refactor, so the check is that every test here passes as before with the same data rows. I'll look at the "yes" cases in particular, since they gained a licence file. If any of them started behaving differently, that would reveal a start-up dependency on license.txt worth knowing about, not something to paper over.